The Vell dialog's help and About features have no test coverage. Nothing checks that Get Started and Using open the right topics in the help file beside the add-in. Nothing checks that the About box (opened by the About button or the image) shows the same caption and text each time, whether it is closed with OK or the window's close box, and that the main dialog stays up afterwards. Nothing checks that starting a copy closes an About box that is open. The style-type checks are also split across two near-duplicate tests that assert different things. Both gaps need covering so regressions get caught.

The style-type behaviour is tested twice today. One test loops over Word 12, 9 and 8 and expects two types, Character and Paragraph. It checks ListIndex 1 and WordStyleType as Paragraph, and expects cmdUpdate to be hidden and disabled. The other loops over Word XP and 2003 builds and expects four types. It checks ListIndex 2 and the text "Paragraph", and expects cmdUpdate to be visible and enabled. The rule is the same in both, so they check the same thing from two sides, and neither makes every assertion for every build.

I want one test over all five builds that states the rule directly: only XP and 2003 offer List and Table styles and the update button. The flag comes from the build string. The first character must be '1' and the second '0' or '1', so "10.0.2627" and "11.0.8169" match, and "12.0.6425", "9.0.2720" and "8.0" do not. Every build then gets the same checks: the item list matches the expected two or four entries, the shown text is "Paragraph", WordStyleType is Paragraph, and cmdUpdate's visible and enabled both equal the flag. I drop the ListIndex checks. Checking the text "Paragraph" against the right item list already pins the selection, and the raw index only differs because the lists differ. Two shared Strings values for the lists keep the loop body free of branches.

The bigger gap is help and About. For help, I load the dialog and click btnGetStarted_Click, then btnUsing_Click. I expect the fake UI's help_shown log to hold exactly two entries, topic 3 then topic 87, both against form_.HelpFile. That pins down the order, the topic numbers and the file the dialog points at.

For About, the fake's user hook receives the modal dialog, casts it to the About form and records its Caption joined with lblAbout's caption. The first time it closes with cmdOK_Click. The second time it closes through Close with kUnloadFormControlMenu, which mimics the close box. I open it once with btnAbout_Click and once with imgHB_Click. Both recordings must be "About|Quillon Tarnwell\r\n\r\nVersion 2.3.30". The text must not be built up again, duplicated or lost on the second showing, and the two ways of closing must leave the same state. Afterwards the About form must not be visible, and the main form must still be.

The last edge case: a copy starts by unloading an About box that is up. I load the About form directly, call cmdCopy_Click, and expect it to be hidden afterwards. If the form does not do this today, the test makes the gap visible. Either way, I need to check that cmdCopy_Click's early path really unloads About before any checks that might return early.

Alongside this, the native view layer is gaining drawing for the About image as an owner-drawn emblem. That is outside this test file, but the About box's behaviour being settled is part of why the test belongs here now. The new test goes in its own "help and About" section after the load-failure test.